Running `plcproj lib add` on a large project gives no sign of life. The tool opens the project, adds the library and saves it, and each of these steps can take a while. All that time it prints nothing until it either succeeds or fails, so a user cannot tell whether it is working or hung. Other long commands such as check, generate and demo are getting a live progress display. `lib add` should report the same way, naming the phase it is in (opening, adding which library, saving), so long waits are understandable.

Today `add` builds an absolute path for the library file and hands a lambda to `change`. `change` opens a writable session, fetches the `LibraryModel`, runs the lambda and saves the model. The lambda calls `libraries.addLib` and then prints either an error or an "added" line. Nothing is printed during the open, the add or the save, and those are exactly the slow parts. I am putting the same `Progress` reporter that check, generate and demo are adopting into `add`, so the CLI behaves the same way across commands.

`change` is shared by the other library subcommands, so I am not hard-wiring progress into it. It takes an optional `Progress*` that defaults to null. Only `add` passes one, and the other callers keep their current behaviour untouched. Inside `change` I report "opening the project" before `openSession` and "saving" before `save()`. Inside the lambda I report "adding" with the library's file name, since the full path is noisy. None of these phases has a known count, so I pass 0, 0 for indeterminate.

The tricky part is output ordering. The lambda prints its own error or "added" line, and that text must not interleave with a live progress line. So I call `progress.done()` right after `addLib` returns, before any output. A later "saving" update then comes after `done()`. I still need to check how `Progress` handles an update after `done()`, presumably by starting a fresh status line, and whether its destructor clears it. The early-return failure paths rely on that cleanup. A test should confirm that the "added" and "cannot add" messages and the exit codes are unchanged, and that the other library subcommands emit no progress output.